Checking or clearing UT in Parameters while a run is going makes the waits' clock jump by the computer's offset from UTC. The run then treats that jump as the clock being set on or back. For example, five hours west of Greenwich, ticking UT makes a 22:00 line, or a delayed start at 22:00, fire at once. Switching clocks should let no moment pass: the wait should go on, on the new clock, as if it had been armed there.

Each tick, runTick calls watchClockSetOn, which compares the clock it read against `wait.seen`. That is probably the cause: a jump larger than the time that passed gets recorded in `skipped` as a clock set on, and the moments in that range are then shot at once. The switch between local time and UT in `p.run.settings` produces exactly such a jump, but no time has passed and nobody has touched the clock. I will store in LineWait which clock the waits read at the previous tick. It starts from the settings in beginRun. Before watchClockSetOn runs on each tick, I compare it with the setting. When the setting has changed, I adopt it, clear `seen` and `skipped`, and set `lastSecond` to the second before now on the new clock. This matches how arming treats a moment: the current second still counts, and nothing earlier does. Simply ignoring one jump would be fragile. Resetting the baseline also covers a switch back the other way, so it is not taken for a clock set back.

The test starts at 20:00 local, five hours west, with a 22:00 line, both without and with "-start=22:00". It ticks UT during the run and expects no shots and a remaining wait of 20:59:50 until 22:00 universal time. The test harness needs a UTC-offset parameter for this.